When a managed terrain sets up its physics body, any heightfield shapes in the body's description are left without data. The shapes should take their samples from the terrain's own height grid, so the collision surface matches the terrain that is drawn. With no physics world, or no body, the shapes should stay untouched.

Right now nMTerrain sets its item type and owner, answers GetRenderable and IsActive, and reads or writes its form. It has no Setup of its own, so it uses the base nMItem::Setup. That means a Heightmap shape in GetPhysicDesc().shapes is never filled: its heightfieldWidth stays 0. I will override Setup(nPhysicWorld*) in the terrain. When there is a world and GetPhysicItem() is set, it walks the shapes, skips null ones and non-Heightmap ones, and calls SetHeightfield with GetHeights() and a sample count of cells plus one on each axis. After that it hands off to nMItem::Setup. Filling the shapes before the base call probably matters, so the body is built from complete data. The header comment assumes render set-up has already loaded the heights.

A test should check three things. Setup(nullptr) leaves the width at 0. With a world and a body, a 4×2 grid gives a 5×3 field. The row order comes out flipped, with the last terrain row first, which SetHeightfield probably does.